Every fused step checks, before it runs, that the NumPy functions its law calls (zeros_like, roll, mean, clip) are still NumPy's own. Today that check is costly for a hot path. It gathers name pointers into an array at run time, and on a cache hit it turns each name back into a bit with a linear search. The imported functions are also found by a chain of name comparisons. The check should fold to a constant mask per step, so the cached case is a single compare. It must still give exactly the same answers as before.

Each law's NumpyCall table holds a pointer-to-member into globals::Names. numpy_calls_are_own walks the table, fills a local PyObject* array with the wanted names, and hands it to numpy_functions_are_own. On a valid cache that function maps each name back to a bit through bit_of, which loops over function_name(i). Without a valid cache it calls numpy_function_is_own per name, and that uses ImportedNumpy::function, a ternary chain on name identity. The tables are compile-time constants, yet every step pays for those run-time lookups. The cache keeps its bits per function index anyway, so the names are a detour.

I will give the functions an enum, NumpyFunction, with the same order function_name already uses: zeros_like, roll, mean, clip. A count of 4 goes with it. ImportedNumpy keeps an array indexed by that enum in place of four named members, and ImportedNumpy::function goes away. numpy_calls_are_own, now always-inlined, ORs a bit per applicable call into an unsigned mask. When the table is constant and differentiate is known, the mask becomes a constant. numpy_functions_are_own then takes the mask. On a cache hit it only tests (cache.own & wanted) == wanted. Otherwise it looks each bit up with a per-index numpy_function_is_own, which moves into the anonymous namespace, and refills afterwards as before. I could keep names and only speed up bit_of, but the index is already the cache's currency, so going through names makes no sense.

Edge cases are the ones the old code had. A mask of zero skips the call altogether. A missing imported function or a missing module dict still means "not own". The order of the slow-path lookups must stay correct, because they may run Python code: the refill comes only after them. The enum order must match function_name(i) and the slots where the import fills imported.functions. That import code still needs a look, since it probably assigned the four named members. Every law's numpy_calls table has to switch to NumpyFunction values, FusedAdaptive among them.

Tests should check these cases. A law that calls zeros_like only when not differentiating must not require it when differentiating. Rebinding np.roll, or np itself, in the module namespace must send the step off the fused path on both the cached and the uncached route. Behaviour after a non-str key is put into either namespace must stay the same.